The per-change counter line in the journal-trim benchmark runs past the width the rest of the code keeps to, so the file no longer matches the project's formatting. It should be rewrapped to conform, with no change in what the benchmark measures or reports.

In BM_JournalTrim the assignment to state.counters["per_change"] builds a benchmark::Counter from double(changes) times double(state.iterations()), flagged kIsRate | kInvert. Its continuation line holds both arguments and is clearly longer than its neighbours. That is probably what a format check flags. Several other benchmark and test sources are being rewrapped at the same time, so this looks like one pass to bring everything in line with the formatter's output. Hand-picking a different break would likely just get rewritten on the next formatting run.

The fix is layout only. I break after the assignment operator and give each constructor argument its own line, aligned under the opening parenthesis. The expression, the flags, the counter names, the journal_bytes counter and the over-budget check all stay as they are. Because nothing behavioural changes, there is nothing new to test. The things to confirm are that the file builds, the benchmark reports the same counters, and the formatter leaves the file unchanged on a second run.